When krvctl is pointed at a board address that does not answer the scan, the result depends on which command was run: the exit status varies, and the message does not consistently say what went wrong. Every command that targets a board (info, config, log, reboot, standalone, flash, set-ip) should treat an unknown board as a usage error. It should exit with status 2, print "<address>: did not answer the scan", and send nothing to any board that did answer. Scripts need to be able to rely on this.

Each board-targeting command resolves its address against the scan results on its own. So a board that is missing from the scan comes out with whatever exit code and wording that command's path happens to produce. From a script, a typo in an address then looks like a runtime failure in some commands and something else in others. The fix belongs in the shared place where a target address is matched against the scan, so every command fails the same way before it does any work. That beats patching each command. The other commands' code still needs a look to confirm they all go through that lookup and don't re-resolve addresses themselves.

Edge cases: flash takes an image argument and set-ip takes a second, new address. For those two, the unknown board is the one being acted on, not the new IP, so the message must name the target address. Both also take --yes, so a confirmation prompt can't be what stops the command. For flash, the real image file should be used, so the file checks pass and the test reaches the board lookup itself.

The test is data-driven over all seven commands. The simulator serves one board at 127.0.0.2 in bootloader mode, and each command is pointed at 127.0.0.9. The test checks for exit code 2 and the "did not answer the scan" text in stderr. It also checks that the served board received zero acting datagrams, since the scan alone is allowed to reach it.